Today, calls that only list the trays, such as recuperaArquivoUpload and recuperaControleDownload, open and create the lock and journal files. A tree with no DATA directory, which may be made by hand or by another tool, leaves calls that change the trays without a lock or journal, so they change nothing. What is wanted: changing calls make DATA when it is missing. Listing calls leave behind no file of their own.

Right now the TraySession constructor always opens the lock file in Append mode. That creates it whenever DATA exists. It then opens the journal and either runs the pending plan or clears the journal. If DATA is missing the session is never ready, so a tree built by hand can never be changed. A plain listing still writes a lock and journal into every tree with DATA that it reads. I want an access kind given to the constructor, defaulting to Change so existing callers keep their behaviour. In Change mode I create DATA and sync the root, then open the lock for append. In List mode I open the lock read-only. A writer creates the lock first, so if there is no lock nothing is running, and the listing goes ahead on the tree as it stands.

A listing should only open the journal when a non-empty journal is there to recover. Otherwise it must not create one. Both listing callers in the controller pass List. disponibilizaArquivos also has to change. It should no longer report 0 just because the control file exists when the session is not ready. A tree that cannot be changed, such as one on a read-only medium, returns 1. The leftovers test needs a lock written by hand, because a listing no longer creates one. Tests should confirm that a listing makes no files, that it still finishes a pending plan when the lock exists, and that a changing call on a tree without DATA works.